A batch run over a long company list can only run as one process today, so the work cannot be split across several runs or machines. I want `--batch` to accept `--shard K/N`, so that each run does its part and reports which shard it is. Together, the N runs must make exactly the files one whole-list run would make, under the same names, with none duplicated or missing.

The risk is in naming. When a whole list runs, rows that want the same file name get numbered. In the test list, "Acme", "ACME" and "Acme" become "Acme.doc", "ACME (2).doc" and "Acme (3).doc", which shows the clash is decided without regard to case. A reserved name like "con" turns into "con_.doc". That numbering depends on rows seen earlier in the list. If a shard named only its own rows, two shards could each produce "Acme.doc", or one could pick a suffix that the whole run gives to a different row. So names have to be settled over the whole list first, and each shard then writes only its own rows under those names. The command-line side also has to reject a malformed K/N, K below 1 or above N, and --shard used without --batch.

The test runs the four-row list once whole into one folder and then as shards 1/3, 2/3 and 3/3 into another. With four rows and three shards, one shard gets two rows or the split is uneven, depending on how rows are assigned, which is probably by row index. Each shard must exit 0 and print "(shard k/3)" to standard error. Both folders must list the same four names, and no temporary leftovers may remain.